The text view holds the document itself, so it only learns of changes when whoever changed the document remembers to tell it. The main window has to call the view by hand after turning book display on or off, or after opening or folding the marks explanation. A second view cannot show the same document and stay current. Text added to the end of a document, or edits made elsewhere, are not followed. I want views to stay in step with their document on their own, share it, and keep the reader's caret and place sensible through edits.

Today TextView owns a shared_ptr<Document> and exposes setDocument(document, draft) and a public documentReplaced(draft). Anything that changes the document must call documentReplaced() afterwards: the Aozora toggle calls showAsBook then RichEdit->documentReplaced(), and the explanation click calls openExplanation then documentReplaced() too. Typing works only because replaceSelection releases text_, calls document_->replace and reads the store back itself. The view is the only one that knows when the text moved, so a second view or any other writer would show stale text.

The cause is that Document is passive: it announces nothing. Rather than adding signals to Document, I put a QObject, DocumentModel, between document and views. It owns the current document and emits replaced, restyled, appended and edited. TextView::setModel binds to it and follows those signals, and the view keeps a reference to the model instead of the document. document() becomes model_->document(), so byteLength() and book() read through it. I considered keeping setDocument and merely adding a callback, but a model with signals is what lets several views show one text and lets MainWindow stop calling into the view after every change.

Each signal gets its own reaction. replaced and restyled both go to a private documentReplaced(), which resets caret, anchor and scroll to the start as before. appended calls textAppended(), which retakes the text but leaves caret, selection and scroll alone and emits displayLinesChanged, whose comment I widen to cover text added at the end. edited(start, removed, added) moves anchor and caret: a position at or before start stays, one at or past start+removed shifts by added−removed, and one inside the removed range lands at start+added. It then emits textChanged, cursorPositionChanged and selectionChanged. The common work of reading the store, keepBasesTogether, decodePictures, shapeLines and invalidateLayout moves into takeText(draft).

The layout draft no longer travels through the call. The view made the draft, and in documentReplaced it locks draftMade_ and uses it only when model_->measuredBy() is that very draft, so a replace of some other text never takes a draft measured for a different file. setText keeps working for views with no file: a view owns a model made in its constructor, rebinds to it if it was showing another, and sets a fresh Document on it. bind() disconnects every connection from the old model before connecting the new one, so a view switched between models does not react to both.

Other places have to change with it. MainWindow holds a DocumentModel* rather than a document, calls model_->setDocument with the load draft in showLoaded, and on bad_alloc restores the previous document the model hands back, if there was one. The Aozora handlers drop their manual documentReplaced() calls. Lifetime needs care, because a view must not outlive its model while connected. The model is created unparented and only made the window's child at the end of the constructor, so it comes after the views among the children and is destroyed after them. replaceSelection probably needs to go through the model's edit path so the edited signal fires. Whether the view's copy of the store still needs releasing before the edit, so the document can change its text in place, also needs a look.

Tests should pin down several things. Two views on one model both show an edit. An edit before, across and after the caret moves it to the expected place. An append keeps caret and scroll and emits displayLinesChanged. Toggling book display updates the view with no explicit call. A draft is used only when measuredBy matches it. setText after setModel rebinds to the view's own model and stops following the other one.